Assigning one node definition to another (for instance, a cast node) currently writes into the target piece by piece. If a step fails partway, such as copying the weights or the table, the target is left half-overwritten and the error is lost, because copying parameters returns nothing. Assignment should be all-or-nothing: either the target takes the whole source, or it stays exactly as it was and the caller receives the error code.

Today VYN_cast::operator= calls Clone directly on *this. Clone mutates the live object as it goes. DoCopyParameters returns void and assigns baseline, positiveWeights, negativeWeights and table one after another. Those array assignments return an int status, and the code throws it away. So a failed table copy still leaves the new weights in place and reports nothing. I want operator= to route through the shared AssignAside path, which probably builds the result in a separate object and swaps it in only on success. That needs a per-type SwapContents: SwapBase handles the common part and the type check, and SwapContents returns VYN_WRONG_NODE_TYPE when SwapBase fails. Then the table, both weight arrays and the baseline are swapped cheaply. I prefer this over rolling back in place, because every new member would need its own undo code. The same pattern goes into demorgan, noisyAdder and cpt together. I need to check that every member is covered by the swap, or a stale value will survive.

DoCopyParameters now returns int and chains the assignments, so it stops at the first failure. Returning VYN_NO_ERROR for a null or self target keeps those cases harmless. Callers of DoCopyParameters, and the base declaration, still need a look so the status is passed on. A test should force a weight or table copy to fail and check that the target's baseline, weights and table are unchanged and that the error reaches the caller. Assigning a definition of another type should return VYN_WRONG_NODE_TYPE.